The helpers that find a byte outside quoted strings in an address text do more work than needed. Every call builds a fresh string of wanted bytes, and a text with no quotes still goes through the quote-skipping search. Callers that walk many hits in a long header value or command argument should pass over the text about once. Results must stay the same: brackets and parentheses inside closed quotes belong to the address, and a stray open quote hides nothing.

Today FindUnquotedOf copies chars into a std::string on every call and appends '"' unless quotesOpen is set. It then runs find_first_of over the text, jumping over each quoted string with QuoteEnd. It also has a special case for a chars that itself holds '"'. HasOpenQuote reports a quote that does not close, and callers such as CutAddress pass that result in to mean "ignore quotes". I want to turn the flag around so that it says whether quotes count at all. The new predicate is false when the text has no '"' or when one is left open, and true only when quotes exist and all of them close. With the flag false, the search becomes one plain find, using text.find for a single char and no allocation. With it true, I first find the hit and only look at quotes before it. When a quoted string covers the hit, I search again past the closing quote, and each quote search starts where the last one ended.

I drop the '"'-in-chars case and state in the header that chars holds none. Any other caller that relies on it still needs a look. CutAddress only needs the rename. Tests should pin down several cases: '<' inside closed quotes being skipped, an unclosed quote leaving '<' and '(' visible, text with no quotes at all, a hit lying just past a closing quote, and a backslash-escaped quote inside a quoted string.